The concurrency test that forces threads through the driver's session and per-thread error paths includes `<barrier>` and uses `std::barrier` for its lockstep rounds. Some toolchains we build on lack that header or ship it unusable, so this test file fails to compile there and the whole test target goes with it. The test should build on every supported toolchain with the same synchronization: all workers and the driver thread meet at each round boundary, and every worker stores its own error before any of them reads one back. No test coverage should be lost.

Right now `ForcedRounds` builds two `std::barrier` objects. `sync` has `threads + 1` participants, so the controlling thread meets the workers twice per round. Once after the values are set and the chassis call is blocked, and once after the gate opens. `errors` has `threads` participants and is passed into `ReadsOwnError`. That function uses it so every thread records its own failure on VI_NULL before any thread calls `Korvane_GetError`. The whole file needs only construction with a count and `arrive_and_wait()`. It never uses a completion function, `arrive`, or `arrive_and_drop`.

The trouble is just the dependency on `<barrier>`, which is not reliably available on every compiler and standard library we target. I could guard the include with a feature-test macro and skip the test when it's missing. But that silently drops coverage of exactly the concurrency behavior this test exists to check. The better fix is a small reusable barrier in the test support directory, next to `gate.h` and `chassis_control.h`. It would be `testing::Barrier` in `tests/support/barrier.h`, with a constructor taking the participant count and an `ArriveAndWait()` method, matching the naming style of `Gate::AwaitArrivals`. A mutex, a condition variable and a generation counter are enough.

The edge case that matters is reuse. `sync` is hit twice per round across `kRounds` rounds, so the barrier must be cyclic. A thread that leaves one phase and comes straight back for the next must not be counted in the old phase, and must not slip through. The generation counter handles this. The last arriver resets the count, bumps the generation and notifies everyone. Waiters block until the generation differs from the one they saw when they arrived, which also protects against spurious wakeups. The helper should be non-copyable, because it's captured by reference in the lambdas.

In this file I swap the include, change the `ReadsOwnError` parameter type, and rename the calls. The test logic stays the same. Other tests that use `std::barrier` probably need the same change, and that still needs a look. The helper deserves its own small test: N threads looping many phases should never see a peer more than one phase ahead or behind, and a count of one should return immediately.